The render benchmark's fixture reads the real shader source with a plain stream and never checks whether the read worked. A missing or unreadable shaders.glsl gives an empty string, and the benchmark goes on with a broken shader. When the source cannot be read, the benchmark should stop at once and say why. Other places that slurp whole files should get the same treatment.

Today the FloorBundle constructor opens TOVELIN_SOURCE_DIR "/resources/shaders.glsl" with an ifstream and pipes its rdbuf into a stringstream. It never checks the stream. If the file is missing, source comes out empty. find("void fragment_main() {") then returns npos, and substr(0, npos) keeps that empty string. The fixture writes out a bundle holding only the replacement fragment_main. Whatever fails later is far from the real cause.

The project is moving whole-file reads to one helper, base::readFile, in platform/base/file.h. It returns a result whose error carries a message. I'll use it here instead of adding an is_open check to the stream. That matches the tests, the user-defaults test and Bundle::infoDictionary, which use it too, and it gives me a real reason to print. A benchmark has no assertion macro to report with, so on failure I print "render_bench: " plus the message to stderr and abort. I do the same in app_bench when the main interface fails to load. Then I move the text into source. The headers change to match: sstream goes, cstdio and utility come in, plus the new include. The TraceMotion test separately pins down how TraceMotion::load, which reads through readFile, handles directories, fifos and oversize files.